The analyzer screen ignores the max and min holds and the marker measurements. When a hold is on, its trace is never drawn over the live trace, and the marker table's level column still says "Level" even when the markers read a hold. Band power, 99% occupied bandwidth and noise at marker 1 have no place on the screen. The screen should draw the holds that are on. The level heading should name the hold being read, in that hold's colour. Each measurement that is switched on should get its own row under the marker table, and the background band should grow to cover those rows.

Today DrawTraces draws only the live trace in Play, and in Pause it draws the play and live traces. Nothing draws a held trace. DrawMarkerTable prints a fixed set of headings that includes "Level" at x 155, y -128, so the column never says which trace the markers read. DrawBands fills the screen's lower band from -5 down to a fixed -430. That is just enough for the five marker rows at -128 − 50n, and it leaves no room for anything below marker 5.

The drawing side gets a small pass of its own. It runs over the holds in reverse, so the min hold comes before the max hold and the max hold ends up on top. Both holds are drawn after the live trace. The heading switches the fore colour to the colour of the hold being read, then goes back to the text colour if there are display colours. I prefer to keep the "Level" print out of the static heading table rather than add a colour field to every heading. It is the only heading that changes. DrawBands takes the number of measurement rows and asks ScreenBottom for the lower edge, so the band and the table use the same arithmetic.

The first test pins down the order and colour of the traces. The recording surface breaks each trace into many line ops. I fold runs of equal (y2, colour) into one entry, so each flat trace counts as one level and one colour. The live trace sits at 600, the min hold at 100 and the max hold at 900. There are three cases. With no hold, only the live trace is drawn and the heading is "Level" in kText. With both holds and Max being read, the order is live, min, max and the heading is "Max Hold" in the max colour. With only the min hold, a null max pointer must draw nothing and the heading reads "Min Hold". For the colour I check every Print op that carries the heading text, not just the first one, so a stray reprint in the wrong colour would also fail.

The second test covers the measurement table. Its rows sit 50 units apart, starting at -428 under marker 5's row. The labels "Band Power", "OBW 99%" and "Noise MKR1" go on the grid layer at x 5. The values go on the trace layer at x 155 and 255: band power in the unit, the marker 1–2 width, the occupied width and its edges, the noise density per Hz, and the noise bandwidth. With all three rows on, the band must reach -580.

Edge cases matter most when rows are switched off. When band power is off, the OBW row has to move up to -428 rather than leave a gap. When noise has no reading, it shows "---" with "MKR 1 needed". On a 2KHZ/DIV span with 40 Hz points, the frequencies need six decimals, because three would lose the edges. The printer page fills its own band down to -1000, whatever the row count.

The panel test and the marker-measurement tests elsewhere cover how the readings are computed and how the holds are collected. This file only has to show that what arrives in the view is drawn in the right place and colour, with the existing placement tests still passing.